The calculation tabs (headings, compass and true bearings, polar bearings, currents, and the endurance and fuel sums) fill in their results but leave nothing in the log. A user who wants to see how a result was reached, or keep a record of it, has nothing to go on. Each calculation the user asks for should write its worked steps to the log, in the interface's language. Automatic re-solves, such as those after corrections change, should not flood the log.

Today each tab's solver writes its fields, draws its lines if it has any, and stops there. The header is where the private helpers are declared, so it takes the new declarations and the clarified comments. ConvertProre and SolveCorrenti already carry a report flag. I widen its meaning so that it also decides whether a result is logged, since a user-requested solve is exactly the one worth logging. ConvertVeroBussola has no such flag. It is called both from CALCVBClick and from RecomputeVeroBussola after a deviation change, so it needs a log parameter: true from the button, false from the recompute. I name it log instead of report because it does not govern refusals. ConvertProre should also skip logging when the start is Nothing. The steps need a language. Rather than thread the interface setting through every caller, I add a static WorkedLanguage helper. It maps the toolkit's English to nav's English and anything else to Italian. Each solver then emits Solved with the text built by the worked-steps functions.

In the endurance tab, the Fits checks now return early, so that a result too large to show is neither shown nor logged. Tests should pin down four things. A button press logs once. A re-solve triggered by corrections logs nothing. A refused or out-of-range result logs nothing. The language follows the interface.